When Lumo's MIDI device is unplugged or switched off during a firmware update run from this command-line path, the run ends with a confusing "failed" result. It should say which device went away and exit as "Lumo not reached", the same way a lost acknowledgement does.

In `finished`, the result text comes from `describeFirmwareResult (code)` alone. Only `noAcknowledgement` maps to `ExitStatus::notReached`; every other non-completed code gives `ExitStatus::failed`. A new result code, `firmwareResult::deviceGone`, now reports that the device disappeared mid-update. Its text needs the name of the lost port, which `describeFirmwareResult` takes as a second argument. I get that name from `link->getManager().getLastLostPort()`, the same way the firmware update page does.

A device that went away is a reachability problem, not a bad update, so scripts should see `notReached` rather than `failed`. I am widening the existing condition and its comment to cover it, and the rest of the flow stays as it is. The `code` field still carries the hex code, so callers can tell the loss apart from `0xfe`. A test should unplug the port mid-transfer and check three things: the exit status is `notReached`, the message names the port, and the message does not mention the acknowledgement timeout.